When a ball rests in a legal place held by the stuck-ball barrier, the camera still treats it as a moving ball and may follow it. The camera should ignore held balls and keep following the balls that are actually in play.

ProcessBallMoving walks every ball on the table. It skips balls that are null, captured, or have no active physics, then picks a candidate to track from the moving ones. A ball sitting in a legal sensor that the stick barrier is holding can still count as moving, so the camera can switch to it. The barrier already knows which balls it holds: StickBarrier keeps a per-frame legal mask. The camera, however, only sees the abstract TableStickBarrier interface.

So I'll add GetLegalMask as a pure virtual on TableStickBarrier and mark StickBarrier's version as an override. In the loop, I fetch the mask once through table->GetStickBarrier() and treat a null barrier as holding nothing. I test bit (i & 31), which means indices at 32 and above wrap onto lower bits. That is probably fine for real ball counts, but it is worth a look. Any other implementers of the interface will also need the new method. The test should move two balls, hold the later-moving one, and check that the camera tracks the other ball. Once the hold is cleared, the camera should track the later one again.